The statement lexer accepts more than it should. A number may run straight into a word: "12abc" and "1e5" come out as a number followed by a name, and "1.2.3" comes out as a single number. A NUL character inside a quoted string or a bracketed or double-quoted name goes through to the backend, and backends do not treat NUL in a statement the same way. Each of these should be refused with a clear message that points at the offending character. The lexer should also handle very long command texts without int positions, and callers should be able to read tokens as they need them rather than lexing the whole text first.

Today `Lexer::tokenize` is a static function. It walks the whole text up front and returns a `QList<Token>`, and it uses `int` for every position. `EmbeddedSession::run` calls it, and if lexing fails it lexes the text again up to the failure point. It does this only to learn whether the text was a procedure call, so that `parseCall` can report the problem against the procedure's name. The token list is then handed on to `runStatement`, `runProcedure`, `Translator::translate` and `CommandParser::parseCall`. That plumbing is awkward, and it means a long text gets fully lexed before anyone looks at it.

I want the lexer to be an object built from the text, holding a position `m_pos` and a small lookahead buffer. `peek(ahead)` reads tokens until the buffer reaches the wanted depth, and `take()` pops the front. `read()` returns a single token. When the text runs out it returns a `Token::Kind::End` at position n, and because the loop simply finds nothing more, asking again gives End again. A parser can therefore peek past the end without special cases. This replaces the token list in every signature. `Translator::translate` keeps only its text overload, `CommandParser::classify` and `parseCall` take the text, and `EmbeddedSession` loses the catch-and-relex block. The parser side still needs a look to make sure it turns `Lexer::Failure` into the same positioned error the session used to build. Positions become `qsizetype` throughout.

Numbers get stricter. The lexer takes digits, then at most one point followed by digits. If the next character is an identifier character, it throws "A number is directly followed by a letter" at that character, which catches "12abc" and "1e5". "1." and ".5" still lex as numbers. "1.2.3" is no longer one token: the number stops at "1.2", and the ".3" that follows lexes as a second number, so it is left to the parser to refuse two numbers in a row. I won't claim the lexer itself rejects it.

For NUL, a small `refuseNul` helper takes a slice and the absolute offset of that slice, so the reported position is the NUL's own place in the statement. I apply it to each stretch of a string literal between quotes and to the body of a quoted identifier. A NUL in bare text already falls through to "Unexpected character", so nothing more is needed there. While I'm in the string code, I'll rewrite it to jump with `indexOf('\'')` and append whole slices, treating `''` as an escaped quote, rather than appending one character at a time. The `--` comment skip gets the same treatment with `indexOf('\n')`.

Edge cases I'm watching: an unclosed string must still report its opening quote, which is why `start` is captured before the loop. A string ending exactly at the end of the text must not index past `m_text.size()`. The End token has to carry n so that "expected X at end" messages point somewhere sensible. Whitespace and comments have to be skipped without producing a token, so `read()` only returns once it has a real token or End.

Tests should pin down a few behaviours. The call "spMammo_LoadRequest 12abc" should fail with the number-followed-by-letter message. NUL inside a string or bracket name should be refused at the right character position. Doubled quotes should still unescape. Very long string values near the input limit should still lex, and classification should work straight from text.